The code around the off-thread review marking and the alert ledger tests does not follow the project's usual formatting. Some calls are wrapped where they fit on one line, and some long arguments are crammed together. It should read consistently with no change in behaviour.

In `marked`, the `AlertLedger::prepare` assignment is split across two lines, yet it probably fits within the column limit on one. In `SeatVerdictService::markRead`, `this` and the whole worker lambda share one overlong line inside the `parts_.pool->run` call. The matching alert ledger tests have the same problem: initializer lists wrap unevenly and multi-line lambdas sit inside the `cases` table without a break. I want the layout the project's formatter produces, probably clang-format with a column limit of about 120, so later edits do not pick up unrelated whitespace noise.

The fix is to reflow only, not to rename anything or change captures. The lambda still captures `basis`, `pending_`, `alerts` and the clock's `now` by value, and `marked` still runs `prepare` only when `alerts` is set. No new test is needed. The existing ledger tests should still compile and pass once reflowed, which confirms the reflow changed nothing.